The graphics window interface promises too little. Headless and X11 windows behave differently at start: only an X11 window gets a first paint. It is also unclear whether the sink may be destroyed once Stop returns, even when Stop times out, and when events can still arrive. Both back ends should behave the same way and document it, so that callers and tests that run against either can rely on it.

Today the header says sink calls come from the window's own thread, or headless from whoever injects. Stop says only that it waits at most timeoutMs and returns false when the thread did not finish. Nothing says whether a sink call can still be under way after Stop returns. The X11 side shares its sink through an atomic pointer that it clears on timeout. That does not stop a call already in flight, so destroying the sink afterwards is a race. The headless Start registers the window but never paints, while X11 mapping produces an expose, so code written against one back end can break on the other.

I'll make the contract explicit. A new window's first event is GfxExpose in both back ends. Headless Start injects it. Sink calls come one at a time. After Stop returns, even on timeout, no call is under way or pending, and it waits for an in-flight call no matter the timeout. To enforce this, each back end takes a sink lock. Headless uses a recursive mutex held across every sink call and across Stop's removal from the list, recursive so that a sink may inject. X11 guards its sink with a lock of its own. Because Stop may wait on a sink call, and the sink takes the process-wide critical section, Stop must never be called inside that section, and a sink must not wait for the thread that stops the window. Both need stating. The headless test now has to expect Expose before the injected event, with two wakes. A shared GfxWindowTest should pin down identical behaviour on headless and under xvfb.